The object store trusts its SQLite file completely. A file that another process or a broken writer has changed can describe databases with more than two sort properties, unknown kinds or flags, absurd names or types, or record ids out of range, and the store reads those descriptions as they are. When an operation fails, through damage, another process holding the write lock past the busy time-out, a read-only file or a full disk, callers get only false or 0 with no reason. A reader also needs a way to open the store without having a damaged file moved aside under it.

Today ObjectStore::open takes a path and an error string and nothing else. The connection beneath it already moves a file that is not a database aside and starts fresh, but it checks nothing about the store's own contents. databases() returns a plain vector. Database handles return false or 0 on failure and keep no reason anywhere, so a seek that runs off the end of the records looks exactly like one that hit a damaged page. create() rejects more than two sort properties and unsupported flags. It does not reject a name longer than any the store would make, or a kind that does not exist.

The cause is that the store treats its file as its own. But the file is shared by every process of the device and can be written by anyone. So opening has to check the schema, the pages, each row of os_databases and the range of record ids, and call the file damaged when any of them fails. Records get checked as they are read. I keep the row validation in one helper, readDatabaseRow. Opening and databases() both use it, so the same rules apply in both places. kMaxDatabaseName, at 255 UTF-8 bytes, bounds names both in create() and in that check, so the store never accepts on reading a name it would refuse on writing.

The connection layer seems the natural place for the damage policy, because it already knows how to move a file aside. So I give it an OnDamage choice and a Check callback, and ObjectStore passes its checks down. I mirror OnDamage on ObjectStore rather than exposing the connection's enum, so users of the store don't depend on the SQLite wrapper. MoveAside stays the default, which keeps every existing writer unchanged. A read-only user passes Report and gets a null store, a reason, and *damaged set, so it can tell damage apart from other failures. I considered putting all checks inside ObjectStore after open, but then moving the file aside would have to be done twice.

For reasons, each Database handle keeps m_error, reset by every operation, and reports through fail(int rc) or fail(std::string). Both return 0 so call sites can just return the result. The store keeps a lastError() too. Inside a Transaction it has to be per thread, because several threads can share a store and one thread's failure must not show up as another's. databases() gets an optional ok flag. On failure it returns the databases read so far, rather than throwing them away, and lastError() says why.

The edge cases are in the row check. A column can have the wrong SQLite type even when its value looks right, so I test the type before reading the integer. The sort count has to be 0, 1 or 2. For the second sort slot the kind, id and flags columns only matter when the count includes it. Flags must have no bits outside the supported set. An empty seek result must leave error() empty, while a damaged page seen during a seek sets it. The header comment needs to spell out this contract.

Tests should tamper with a closed store file through a separate sqlite3 connection. One sets nsort to 3, one plants an unknown kind, one adds a view or trigger that changes the schema, and one sets an id past kLastRecordId. With MoveAside, reopening should leave exactly one ".corrupt-" copy and give an empty store. With Report, nothing should move and damaged should be set. Seeks past the end should keep error() empty. A name of 256 bytes and an unknown kind in create() should fail.